The patch server can't take a full repair today. A file_info line that names every failed file can pass the 1 MiB request cap, so the launcher is refused. Raising the cap alone would let every connection hold megabytes with no overall limit. Each connection, even an idle one, also keeps its own read buffer. A repair is answered from the newest release instead of the version the launcher just compared against. And a SIGHUP reload taken mid-copy, missing a form, quietly tells launchers they are current. Each of these needs fixing.

Right now each Session holds a std::string pending_ and a 16 KiB chunk_ array as a member. It loops on async_read_some and appends each chunk to pending_. The only memory bound is maxRequestBytes per connection, which defaults to 1 MiB. A full repair's file_info line of about 30,000 names of 35 characters is around 1.1 MB, so it is refused. I want to raise the default to 16 MiB. But with 10000 connections allowed, a per-connection cap gives no real memory ceiling. Every idle connection also pins 16 KiB in chunk_.

So I am adding a server-wide budget: a RequestBudget owned by Impl, sized to max(maxBufferedBytes, maxRequestBytes + 2 * RequestBuffer::kBlock) so that one longest request, with partly filled blocks at both ends, always fits. Pending bytes move into a RequestBuffer that is counted in blocks. Each Session joins the budget in Begin and registers an eviction callback. That callback holds only a weak_ptr and posts Evicted onto the session's own executor, so the budget never touches a session from a foreign thread and never keeps one alive. When Grow is refused, the session closes itself with a log line. When another connection's growth evicts this one, Evicted logs and closes it. Close calls Drop, which clears pending_ and leaves the budget, and the destructor leaves only if budgetId_ is still set, so a session can't leave twice. After each Take, Next calls Shrink with the drop in footprint, so the count follows the bytes actually held.

To keep idle connections buffer-free, I am dropping async_read_some for a non-blocking socket. Read pulls into a 16 KiB array on the stack and falls back to async_wait(wait_read) on would_block or try_again. A session waiting for data then holds no read buffer, and bytes join pending_ only after Keep has been granted their blocks. When pending_ is empty, complete lines are answered straight from the stack chunk through Handle. Only the tail after an answered request, or an unfinished line, is kept. To keep one flooding peer from starving the other sessions on its thread, Read runs at most 16 reads in a row and then posts itself. Next now returns whether more bytes are needed rather than calling Read. The write completion and Begin call Read only when Next returns true, so a reply and a read are never both outstanding. The oversize refusal logs pending_.Head(100) instead of the whole buffer.

For repairs, Answer records the version of each check_list in checked_, but only for forms the release has (HasForm). That keeps a peer from growing the map with invented names. file_info passes that version, or none, to ServedRelease::FileInfo, whose signature therefore changes as well.

Reload moves into its own method. Before swapping, it compares FormNames of the served release against HasForm on the fresh one and refuses the reload if any form is gone, naming the missing forms in the log. A form vanishing is far likelier to be a list file mid-copy than a deliberate retirement, and a restart can still retire a form.

The header comments, options, BufferedRequestBytes and the usage text all change along with this. Tests should pin down several things. A line beyond kDefaultMaxRequestBytes closes only its own connection. file_info answers as of the connection's last check_list, including a file that later versions dropped. BufferedRequestBytes stays within the limit, and a flood is cut while a short request is still served. A reload lacking a form keeps the old release.